On X11, the back panel settles its shape only when it is shown. If a compositor starts or stops while the panel is on screen, or while it is minimised, the rounded corners can turn black or stay clipped. The panel should follow the compositor both ways while it is shown.

Right now CBackDialogBase calls FitShapeToDesktop from setVisible, and only when the dialog goes from hidden to visible. The choice between a shaped window and per-pixel alpha is made once and then kept. Starting picom while the panel shows leaves the shape in place where soft edges should be. Stopping it leaves translucent corners with nothing to blend them, so they go black. A restore after a minimise may not pass through that setVisible path at all, so I also refit in showEvent. X11 sends no direct signal I can rely on here, so I plan a small CompositingWatch in the platform code. It polls WindowSystemBlendsAlpha once a second on xcb only and emits Changed when the answer flips. The dialog holds one as a member and connects Changed to FitShapeToDesktop. It starts the watch in showEvent and stops it in hideEvent, so a hidden panel costs nothing.

The header needs the platform include and the two event overrides. A test should show the panel with no compositor and check that it is shaped. It should then start picom and wait for the shape to drop and the corner to show the desktop. Last, it should end picom and wait for the shape to return, with the corner showing the root colour rather than black.